When the serial line vanishes (say, a USB converter is pulled out), the first failing operation reports the real cause, error code 5. Every later operation on that port reports code 9, a bad or closed handle, which hides why the port went away. Callers and fault reports need the later failures to keep naming the lost line, so the cause is not lost once the port closes itself.

Today a failure caused by a vanished peer closes the device. The next call on the port then meets an invalid handle, and it reports the operation's own text with "(win error code: 9)". The SerialPort tests pin exactly that, in VanishedPeerFailsTheOperationAndClosesThePort and in FailedWaitKeepsTheEventSet. The higher-level fault matrices show what this costs. A WaitForEvent failure closes the port, and then later reads through ClearCommError come back as EBADF. The real EIO is swallowed. Code 9 is accurate for the handle, but it says nothing about why the handle is gone.

I want the port to remember the loss when it closes itself for that reason. Later operations should then fail with the original code and the operation's own text, plus a suffix: "(win error code: 5): the line is lost". An explicit close by the user is a different case. The test ClosedPortOperationsFailAsOnAnInvalidDevice should probably keep passing, so closing on purpose must not set this memory.

The tests should pin several things. The first failure keeps its plain code 5 message. The second failure carries the lost-line suffix. Connected() stays false. The event set is left unchanged across both waits. The fault tables elsewhere expect a WaitForEvent message with EIO where they now expect a closed ClearCommError, so those tables need to be updated to match.